The request log takes the whole raw request text and works out the head lines itself. Other code now reads requests in a structured way, so this is duplicated parsing. The logger should accept the head lines the caller already holds, with the body, which may carry passwords, still never logged.

Right now writeRequestLog takes the full raw request and calls bvs::requestHeadLines to remove the body. Only then does it cut the text at kLoggedHeadLimit using utf8Cut and add a note of how many bytes it dropped. The handlers and the rights checks are moving to a parsed Request, and that object probably already has a loggedHead. Parsing the raw text a second time inside the logger would repeat that work, and it would also keep a dependency on request_text.h that the logger does not otherwise need. So the parameter becomes the head itself, and keeping the body out is now the caller's job. The header comment should say so.

Since the head is now a string_view, I wrap head.substr in std::string before concatenating. The cut logic stays as it is: a head at or under the limit is logged whole. Callers need a look to make sure they pass the head and not the raw request. A test should pin that the logged text never holds the body, and that the truncation note reports the right number of bytes.